The program's folder handling only works on Linux, and Windows is now a target. Two things fail there. The writability check on the executable's folder relies on a POSIX call, which Windows both lacks as a header and answers wrongly for folders. The CLI's user data folder is built from XDG_DATA_HOME and HOME, so it does not match where the Qt build keeps its data on Windows. The CLI and the GUI should find the same user folder on Windows. The archive path stored on first start should also be in native Windows form, with a drive letter and backslashes.

Today TrovaCartelle picks the program folder with `::access(..., W_OK)` on the executable's folder, and falls back to the user's folder when that call fails. On Windows, unistd.h is not there to include. Even the compatibility access() says nothing useful about a directory, because it ignores the folder's permissions. An installed copy under a protected folder would be judged writable, and the program database would then fail later. CartellaDatiUtente only knows the Linux rule: XDG_DATA_HOME when absolute, else ~/.local/share, else the temp folder. On Windows the GUI uses Qt's AppDataLocation, the roaming application data, so the CLI and GUI would open different databases.

For writability on Windows I will not inspect ACLs. Creating a small probe file in the folder and removing it afterwards is the real test, and it is what the program will do anyway. The POSIX branch keeps access(), and the include gets guarded by _WIN32. I wrap both branches in a local helper, Scrivibile. If the probe file cannot be removed afterwards, I ignore that error; it is only a leftover. For the data folder on Windows I read APPDATA and accept it only when it is an absolute path. Otherwise I fall back to the temp folder, as the Linux branch already does. The "Trivalto/Trivalto" suffix stays the same on both.

Prepara stores percorsoArchivio from a path joined onto the user's folder. That folder may arrive with forward slashes in part, for example from tests or from Qt, which uses '/'. Calling make_preferred() before string() makes the stored value use the system's separators. On Linux that is a no-op.

Other Windows issues come with this. localtime_r needs localtime_s. PercorsoQuorvex should point at C:\QRVX3 directly rather than at a Wine prefix. Tests must close databases before removing files and clear the read-only bit before replacing the shipped archive, because Windows removes neither an open file nor a read-only one. The POSIX-only FTP test gets guarded. A Windows test should set APPDATA to a known absolute value and expect exactly that path plus "\Trivalto\Trivalto". It should also check that a relative APPDATA is ignored and still yields an absolute path. Finally it should assert that the stored archive path starts with a drive letter and colon-backslash and contains no '/'.